Each waveform family engine (Expansion, the rekordbox Analysis, Traktor) keeps its own private copy of the incoming stereo frames. When several families run on the same stream, the same audio is stored several times over, and memory grows with every family added. I want one frame history per stream that all families read from, with the caller appending each frame once. Each engine must still work on its own. Reported memory should count a shared history only once, so totals stay honest. Rendering must not change.

Right now `Expansion` owns a `History<StereoFrame>` sized to `history_frames(rate) + kFrameMargin`. Its `push(left, right)` replaces non-finite samples with zero, appends the frame, and then runs the per-frame analysis. `analyze_window` reads the window back through `frames.region(start, end)`, and `memory_bytes` counts the frames' `retained_bytes`. The rekordbox `Analysis` keeps its own `History<Extent>` and Traktor keeps its own history too. With more than one family on the same stream, every engine stores the same audio separately. That duplication is the cost I want to remove.

My plan is a single `FrameHistory` that the caller appends to. Each engine reads it through a `FrameWindow` that is bounded by how many frames that engine needs, which `frames_kept(rate)` reports. I could have each engine copy from a shared source, but that only moves the duplication somewhere else. I could also make the history a plain reference, but then the standalone engine, which has to own its buffer, gets awkward. A `shared_ptr` handles both cases. The one-argument constructor delegates, creates its own history and sets `owns_history_`. The two-argument constructor borrows the caller's history. `push(left, right)` appends only when the engine owns the history, and it splits the analysis out into `analyse`. The block step calls `analyse` directly, because in the shared case the block's frames are already in the history. I still need to check how the owning case ever reaches the block step. I make the same split in `Analysis` and Traktor so that one processor can feed all three.

There are edge cases. The `FrameWindow` is built from `*history_`, so `history_` has to be declared before `frames` in the struct. I put it in a private section ahead of the public members so initialisation order holds. The non-finite check now applies only to samples that pass through `push`. In the shared case, whatever the caller appends goes into the history as-is, so I need to look at whether the caller sanitises first, because `analyze_window` reads those frames. The shared history also has to hold at least the largest `frames_kept` of any family attached to it. `memory_bytes` counts the history only in the owner, so a borrowed history counts zero and the processor has to count it once itself.

Tests should check that an `Expansion` reading a shared history renders the same output as a standalone one fed the same frames. They should check that `memory_bytes` leaves out a borrowed history and includes an owned one. Finally, they should check that `region` near `oldest()` still returns the right frames once the history has wrapped.